The conversations benchmark times only the full listing, which reads every message row, against the sqlite3 shell running the same two statements. The reader can now build the list from the chat–message join table alone when that table's dates are known to match the message dates. The benchmark should also time that faster list against the full one and the shell. It should report whether the check passed and whether both lists come out identical, so the gain can be measured and trusted.

Today `conversations(db)` runs `fetchConversations()` for a median over several rounds. It times the shell on the participants statement plus `chatsStatement()` and emits seconds, shell seconds and their ratio. The store now takes a flag to read the list from `chat_message_join` through its index. It also has a `joinDatesMirror()` check and a static `chatsFromJoinStatement()`, so the benchmark should use them. I'll record `joinDatesMirror()` in the output. Then I'll time `fetchConversations(true)` and time the shell running the participants statement plus the join statement.

I'll report two ratios: the join read against our full read, and the join read against the shell running the full statement. The second shows what the shortcut buys over what sqlite3 alone does today. Forcing `true` in the benchmark skips the check the app makes, so on a database whose join dates don't mirror, the numbers would compare different results. That's why I also emit `sameList`, comparing the timed result with a fresh `fetchConversations(false)`. Both statements now order ties by `c.ROWID`, so comparing the lists for equality is meaningful and doesn't depend on the plan SQLite picks. Correctness across fixtures with ties, NULL or zero dates, orphan join rows or a missing `message_date` column belongs in the store's test. The benchmark only needs to surface the flags beside the timings, and I'll extend the header comment to describe the added comparison.